A control's help text is reachable only by right-clicking it. Keyboard users and people used to standard Qt "What's This?" help have no way in from the Help menu. The Help menu should offer "What's This?" mode, with Shift+F1, so a click on a control shows its help.

Today buildHelpMenu puts a title on helpMenu_ and then goes straight to the language submenu. Nothing in the menu enters Qt's "What's This?" mode. In the main form, FrmMain's eventFilter is being taught to answer QueryWhatsThis and WhatsThis for named controls from the same helptext that right-click uses. That only helps if the user can get into the mode. QWhatsThis::createAction gives an action that already toggles the mode and, as far as I know, carries the Shift+F1 shortcut, so I reuse it rather than write my own toggle. I give it the object name mnuWhatsThis, matching the other menu items. Its label goes through addText so it follows the language switch.

I add the QWhatsThis include here. I need to confirm that addText overwrites the action's default English text, and that the shortcut survives that. The action is parented to the main window, so Shift+F1 probably works while a child form has focus, but that needs a check. A test should find mnuWhatsThis in the Help menu ahead of the language submenu. It should also check that triggering it enters What's This mode, and that clicking a named control then shows its help text.